The program has no way to work with files from the menu. A user cannot open a recording as a series, save a series, export results, or open and save etalon alphabets, and cannot cut an etalon from a series. Those menu items need to be wired up. A recording opened from a file has no true pulses, so any command that builds a new series would silently throw it away. The user must be asked first and be able to keep it. Processing a recording opened without a known pulse count must not run the known-count procedures. The user should be told why instead.

Right now `onCommand` dispatches on the menu id and has no cases for the file commands. The new ids (open/save series, export results, open/save etalons, etalon from series) fall through, so I add cases that forward to the new member functions living in the file-command source. There is also no notion of a loaded recording: `AppState` gains `bSeriesWithoutTruth` and `recordingName`. When that flag is set, the series record is the only copy of what the user opened.

The commands that would overwrite it are creating a series, next data, fixed and unfixed cases, the repeat commands, and the statistical simulation. I want one place to guard them rather than a check in each handler. So I put a small `replacesSeries(id)` predicate in an anonymous namespace, and onCommand returns early when it is true and `keepsLoadedRecording` says the user keeps the recording. `keepsLoadedRecording` itself must be visible outside this file, because the press handlers (subset OK/Cancel, params OK/Cancel, start buttons, reserved lists, length/noise picks) also lead to a new series. They call the same question. It returns false immediately when there is no recording or no `lpSeriesHeader`, so ordinary use sees no dialog. Otherwise it asks yes/no, naming the recording. "No" means keep it and do nothing.

In `process()`, once the series exists, I add a second refusal. It applies when the series is a recording without truth, `wImpulseQuantity` is 0, and the series type is not unfixed. The fixed procedures need the count, so I show an information message suggesting an unfixed type or reopening with the count, and return before `runProcedure`. An unfixed type, or a recording that carries a count, still proceeds.

Tests should cover several cases. Each id in `replacesSeries` prompts only when a recording is loaded. Answering "No" leaves state untouched, and "Yes" proceeds. Ids outside the list, like open/save series, never prompt. The `process()` refusal fires only for a zero count with a fixed type, and both the unfixed type and a nonzero count pass through. Whether saving clears `bSeriesWithoutTruth` still needs a look in the file-command code.